Judging whether jobs can share a run is slow for documents whose preambles define many macros. Meaning texts are often long macro bodies, and `parse_macro` copies the remaining text each time it strips a `\long`, `\protected` or `\outer` prefix. It also copies it once per candidate prefix checked. Across a whole meaning table this adds up to a lot of needless copying. Parsing a meaning should not copy the text it is reading. The parsed fields and the accept or reject results must stay exactly the same.

Today `parse_macro` starts from a full `std::string` copy of the meaning. On every pass of its prefix loop it builds `p` as a `std::string` and copies the tail into `after` for each of the three prefixes. When a prefix matches, it probably reassigns `rest` to another substring copy. A macro meaning can be as long as its whole body, and the screen parses meanings many times. Each of those copies costs time proportional to the body, just to look at a few characters.

I will make `rest`, `p` and `after` `std::string_view`s over the caller's `text`. Then `substr` is only pointer arithmetic. `starts_with` appears to take `std::string` arguments, so I will use `compare(0, n, x) != 0` instead, which works on views and does not throw when the view is shorter than `n`. I do not want to add a view overload of `starts_with` in this file's helpers just for this. Only `m.parameters` and `m.body` need owned strings, so I build them explicitly at the end. The `npos` checks move to `std::string_view::npos`, and I add `<string_view>`. The view stays valid because `text` is a const reference that outlives the function.

The edge cases are the same as before. `after` can be empty when the text ends right after a prefix. Text shorter than "macro:" fails the compare. A missing "->" gives `meaning_kind::other`. Tests should cover prefix combinations in any order, such as `\protected\long macro:#1->x`. They should also cover a bare prefix with no "macro:", which must clear all the flags, a "macro:" with no arrow, and empty parameters or body, so that the parsed results match the old ones exactly.